Time zone observances only work when their RRULE fits a narrow yearly form. Anything else, such as a weekly rule or a second BYHOUR value, makes converting wall-clock times in that zone fail, even though the same rule would be accepted on an event. Zone rules should be read and expanded the same way as event recurrence rules, so that any rule an event may carry also works in an observance. Conversion should fail only when a rule cannot be read at all. A zone's onsets should still come out the same for the yearly rules that work today.

Today a zone's rule goes through `ParseYearlyRule` into a `TYearlyRule`, a small struct of its own. That parser returns nullopt for anything not yearly, for any part outside INTERVAL, COUNT, UNTIL, BYMONTH, BYDAY, BYMONTHDAY, BYHOUR, BYMINUTE, BYSECOND and WKST, for more than one hour, minute or second, and for malformed values. `RuleOnsets` then expands only that struct. The result is a second, narrower recurrence reader next to the one events use, and a zone written with an ordinary but less common rule (`FREQ=WEEKLY` in the existing test) cannot be evaluated.

Rather than widening `ParseYearlyRule` and keeping two readers in step, I will drop `TYearlyRule` and the parser, and have `RuleOnsets` take `vcal::TvRecurrenceRule`, read by `vcal::ReadRecurrenceRule`. The header then includes "vCal/Recurrence.h", no longer needs `<utility>`, and the `using` declarations for the removed names go. `RuleOnsets` has to honour what the general rule type can hold: the observance's start counts as the first onset, which matters for COUNT, and a UTC UNTIL is still converted with `offset_from`. How far the general expansion covers weekly or multi-valued parts still needs a look.

In the tests, the yearly cases keep their expected onsets but are read with `ReadRecurrenceRule`, which pins that nothing changes for rules that already worked. The list of rejected inputs for `ParseYearlyRule` goes, because rejecting bad text now belongs to the general reader and is probably tested with it. The `FileZoneToUtc` case changes from a rule that could not be evaluated to `FREQ=FORTNIGHTLY`, which cannot be read. That pins that conversion returns nullopt for an unreadable rule.